There is no way today to drive a korva3 card from the G-code senders people already use, such as cncjs or bCNC. Users want `korva3 serve --grbl WHERE` to present card 0 as a grbl 1.1 board, reachable over TCP or a pseudo-terminal that looks like a serial port. It should run until Ctrl-C, and its usage text should explain the listening options and how a session behaves.

The usage strings live together in the korva3_tool namespace. kUsage lists the subcommands and ends with trace, plot and version. kPanelUsage describes panel's options, including the shared line "--card, --slice-us, --queue as for run", and finishes with the Ctrl-C/SIGTERM emergency-stop note that exits with 130. A serve command is being added, with its entry point declared next to panel. So it needs one line in kUsage and its own kServeUsage, declared extern in the header beside kPanelUsage. I copy panel's pattern rather than folding serve into another text, because gcode and panel each print their own block. I reuse the same "as for run" wording and the same exit note, so serve probably shares the signal handling and exits with 130 like panel.

The help text has to state the behaviour I intend to build. --grbl accepts tcp:PORT on 127.0.0.1, where port 0 means a free port that gets printed. It also accepts tcp:HOST:PORT and pty:PATH, where PATH is a symlink to the pseudo-terminal. --machine takes the same TOML file that gcode reads, and $$ reports from it. Only one sender connects at a time, and when it disconnects, the spindle and coolant go off. Tests should check that `korva3 serve` without --grbl prints kServeUsage, that port 0 prints the real port, and that the help lists serve. The dispatcher that maps "serve" to serve() still needs checking.